When a filter ANDs two range conditions on the same ordinary index, such as "Amount >= 50 AND Amount <= 150", the engine handles each side separately and intersects the results. Such an AND should walk only the single range both conditions share. Filters like these are common, and the extra walk is wasted work.

Today an AND of level 1 or 2 runs the left side on a copy in restrict mode, intersects it with the candidates, then does the same for the right side. Two intervals of one index therefore mean two index walks plus intersections, though an index holds one key per record. So the records both select are exactly those whose key lies between the higher lower bound and the lower upper bound. I want to merge them only when each side is a single interval of an ordinary index. That rules out complements, full-text slots and multi-interval groups such as the two intervals of <>. The lengths must match, and every bound must be a whole key. A prefix bound like 'bo*' keeps its own walk, because comparing it against a full key is not a true order.

The edge cases are equal bounds (the exclusive one wins), bounds that cross and must yield nothing, open bounds, NULL, descending keys and text keys. The condition table in this test file gets entries for each of these. They should be checked against plain evaluation, and they should pin down that the prefix and <> cases still give correct results.